The two randomized pattern-search tests, PatternsMatchReference and PatternsOnLongLinesMatchReference, each build a random pattern query over a set of lines in their own copy of the same code. The only real difference between the copies is how often a term is an edge instead of a state. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to draw a random pattern, with the edge rate as the only knob. Both tests must keep drawing exactly the same queries they draw today, so their coverage does not change.

Today each of the two tests declares its own local table pairing a TLineMatch with the reference's TWant (low, high, any, rising, falling). Then, for every query, it loops over the lines and appends one term to a TPatternQuery and the matching term to a vector of line/want pairs for ReferenceStretches. The copies differ in one constant: PatternsMatchReference uses `rng() % 10 < 8` and the long-lines test uses `< 7`. In other words, two or three terms in ten are edges, and the rest are states picked from the first three entries.

I will lift this into a helper in the test file that takes the generator, the lines and a count of edges in ten, and returns the query and the reference terms together. I will write the threshold as `10 - EdgesInTen` so the callers pass 2 and 3, which reads as the intent rather than as a magic cutoff. The table becomes a static local inside the helper, and the long `std::vector<std::pair<...>>` type gets a short alias. I considered a helper that fills two out-parameters, but returning a pair and unpacking it with a structured binding keeps each call site to one line. The binding uses plain `auto`, so the query is a non-const copy. That matters because both tests go on to set MinLength, and one also sets MaxLength.

The main thing to keep exact is the sequence of draws from the generator. Each test seeds its own mt19937 (7 and 2626), and the documents, queries and filters after this point depend on every earlier draw. The helper has to consume the generator in the same order and the same number of times as the inline loops did. That means one draw for the edge-or-state test, then one draw for the index, with the condition evaluated before either branch. The conditional operator sequences its condition first, so this holds. I pass the generator by reference so the draws advance the caller's state. Terms still point at the caller's lines, which outlive the returned query inside each loop iteration.

Nothing beyond this file needs to change for the refactor. ReferenceStretches and the search code under test are untouched, and the rest of each test body stays as it is. In another test file, a similar tidy-up folds the repeated save-and-open setup of the mapped-document tests into a shared fixture. It is separate work with the same aim.

No new test is needed. The check is that both tests still pass and still exercise the same cases. Because the draw sequence is preserved, the documents and queries each test generates should be the same as before, so their coverage does not shift. I will look at the call sites to confirm that 2 and 3 reproduce the old cutoffs of 8 and 7 exactly.